The language server ignores //!import lines today: each open document is checked as written, on its own, even though command-line runs paste in the imported files first. As a result, names defined in imported files show up as errors in the editor, and nothing reports an import that cannot be followed. The editor should follow imports the same way runs do, starting from the document's own folder and then the configured import paths. Problems found inside an imported file should appear on that file, not on the importer. A broken import line should be reported where it is written.

Right now `Analyse` takes the text, a revision, the API and the words flag. It hands the text straight to `RunForEditor` as the whole script. `Diagnose` then turns markers and problems into `Diagnostic`s on the document's own `lines`. `SpanAt` reads `a.text` and `a.lines` directly, so a place can only ever mean the document itself. The marker/problem overlap check compares only line numbers, in a single `marked` vector. None of that still holds once imported files are pasted in. Places then carry a file name: empty for the script, a real path for pasted files. Line 12 of an import is not line 12 of the document.

I'll have `Analyse` accept an `ImportOptions*` and pass it into the editor run options. The workspace works out those options from the document's URI, and the run does the pasting. On the analysis side I need two things. `SpanAt` has to work on any text plus line table, so its signature changes from taking the `Analysis` to taking `std::string_view` and a `LineTable`. And each diagnostic needs routing by the file its place names. A small `DiagnosticSink` class fits well here. It holds the analysis, keeps the marked (file, line) pairs, and in `Add` sends empty-file places to `a.diagnostics`. Places that name a file go into an `ImportedFile` entry in `a.imported`, keyed by `PathToFileUri(path)`. The server can then publish those under the imported file's own URI and merge them with what other importers found.

To place a span inside an imported file I need its text and line table. The run does not hand back the pasted files' texts here, so the sink reads the file lazily with `ReadFileBytes` on first use and caches it. `ImportedFile::lines` reads `text` in place, so the entry must never move. That is why it sits behind `unique_ptr` in a `std::map`. I also build the `LineTable` only after the text has been moved into the entry. If the read throws `FileError`, I erase the map slot I just created and drop the diagnostic. I'd rather lose it than point at the wrong place. I cut the text at the first NUL, matching how the document text is presumably treated. There is a small risk that the file changed on disk after the run read it, so spans could drift slightly. `SpanAt` clamps to line ends, so it won't read out of range.

Order in `Diagnose` matters. Import problems have to be reported even when preprocessing failed. So they go through the sink before the `failure` early return, marked as whole-line errors at the import line. The marker rule becomes "same file and same line". Without the file part, a marker in an import would wrongly hide a problem on the same line number in the document.

Other pieces follow from this. The header gets `ImportedFile` and the `imported` map, and `Analyse` gets the new parameter, defaulted to null before `previous`, so every caller passing `previous` must be updated. The workspace gets import paths and a way to find which analyses hold diagnostics for a URI. The server publishes to imported URIs and clears them again when the importer closes or stops importing them.

Tests should cover several cases. A document importing a file with a type error should get the diagnostic on the imported file's URI, not its own. A missing import should give an error spanning the trimmed import line, even when the run also failed. A marker in an import should not hide a document problem on the same line number. An unreadable import file should drop its diagnostics without crashing. A document that is not a file should behave as before.